When a value typed into a grid cell does not fit its field, because it is too long, out of range or not a number, it can reach the dataset unchecked. The dataset's error then names the internal field instead of the column title the user sees. Editing a grid cell should refuse such text exactly as the editor forms do, and every refusal should name the column by its visible title.

Right now `DataSetModel::setData` hands the value straight to the dataset. If that fails, `failed()` emits `m_ds->errorText()` unchanged, so the message speaks of the field name that sits behind the column. Nothing checks the typed string beforehand, so text might be cut or rounded where the form editors would refuse it. The form-side checks in `parseFieldText` are being moved into a shared `typedTextRefusal`, alongside `refusalNaming` for rewording dataset errors. I want the model to call the same functions instead of copying the range and length rules.

The column's caption is its `titleLevels()` joined with ", ", which matches what `DataGrid::fail` now substitutes. I check only when the value is a `QString`. Other variants, like dates from delegates, go through as before. The check runs before `gotoBookmark` and `edit`, so a refusal leaves the dataset's state alone and needs no `cancel()`.

Tests should cover four cases:
- an over-long string in a sized text column,
- an out-of-range integer,
- a BCD value too large for the field,
- a dataset failure whose message carries the column title rather than the field name.